Turtle position lookups are a hot path, and each one pays for a double-precision division and conversion per coordinate. I want those positions computed more cheaply, but every float must come out bit-for-bit identical to what callers get today, so no sampled output changes anywhere.

Right now GetPositionF forms the weighted sum Weight1·X1 + Weight2·X2 as an int64, converts it to double, divides by 255.0 and rounds to float, once for each axis. A float division is cheaper. It is exact only where the numerator converts to float exactly and a single float rounding of N/255 matches the double route. For |N| below 2^24, N/255 has binary digits that repeat with period eight, so it never sits close enough to a float halfway point for double rounding to change the result. Outside that range I keep the double route. I'll put this in one helper, DivideBy255, with a strict bound check, and call it from GetPositionF. The same pass also lets BuildOutline compute the outline radius once, instead of recomputing the pow for every segment.

I'd rather not rely on the argument alone, so the test checks every N from -2^24 through 2^24 against float(double(N)/255.0), including the boundary values. It also checks a few large numerators, such as 2^40, to pin down the fallback.